Folder and pattern scans hand their entries to the `Folder` callback in no dependable order. A plain folder scan gives them in whatever order the directory returns. A pattern scan gives them in the locale's collation order. So the same files can arrive in a different order on another machine or filesystem, or under another locale, and anything built on the scan order is not reproducible. Both kinds of scan should deliver entries in plain byte order, and the order should not depend on the locale. Hidden-entry handling, relative naming and early stopping should stay as they are.

Right now `scanFolder` walks `readdir` and passes each non-hidden entry to `entryFound` as soon as it reads it, so the order is the directory's own. `scanPattern` calls `glob` with its default sorting, which collates by locale: "B.dat" and "a.dat" can swap between environments, and that is not byte order either. Neither path promises anything a caller could rely on, so both need an explicit sort.

I will collect a folder's names, sort them in byte order, and only then deliver them. The cheap place to sort is before any leading path text is attached. Sorting bare names avoids comparing a common prefix over and over, and one string buffer holding every name with its terminating '\0' avoids an allocation per entry. To make comparisons cheaper still, each name gets a key made from its first eight bytes, packed most significant first and padded with zero, and `strcmp` is used only when two keys are equal. A short name pads with 0, which sorts below any real byte, so "ab" still comes before "abc". `strcmp` compares bytes as unsigned char, so equal keys also fall back to true byte order. Delivery keeps the current counting: the entry that `entryFound` answers false to is still counted, and a folder that cannot be opened still yields 0. One thing changes: every name is now read before the first one is delivered, so stopping early no longer saves the rest of the `readdir` pass. That is the cost of a sorted order.

For patterns I keep `glob` only where it is needed, which is when a wildcard or backslash appears before the last '/'. There it runs with `GLOB_NOSORT`, because its collation sort would be thrown away anyway. The existing check that drops matches not starting with the literal text stays, and the remaining suffixes go through the same byte-order sort. In the usual case, where wildcards sit only in the last component, I open the folder in front of the last '/' myself, or "." when there is no slash. I filter the names with `fnmatch` using `FNM_PERIOD`, so a leading dot has to be matched explicitly, the way `glob`'s '*' leaves hidden names out. This makes one pass over the folder and skips `glob`'s copy of every full path. Since `npos` is larger than any cut, a name with no wildcard at all also takes the `fnmatch` route and matches only that literal name.

Edge cases to keep in mind. Hidden entries stay out of folder scans but can still be asked for by name, as with ".*.tmp". A pattern whose last component is empty, such as a file named with a trailing '/', matches nothing. A '[' without a closing ']' in a directory part goes through `glob`, which treats it literally.

The `Folder` interface itself does not change, so callers keep working. Callers that reordered entries themselves could probably stop doing so, but that still needs a look.

The test collector should record entries in a vector instead of a set, so that order counts. The fixtures should include an uppercase name before lowercase ones, numbered names such as "b10" before "b2", and names that share their first eight bytes ("measured_1", "measured_10.dat", "measured_2.dat") so the `strcmp` tie-break is exercised. The test should check the plain-folder, named-folder and wildcard cases, plus a directory part containing '[' that is forced through `glob`.